The soil bearing-capacity window gives wrong or misleading results in several cases. Changing the effective width B' leaves the depth factors at their old values, so the admissible stress is too high. On steep ground the slope reduction climbs back up, so a steeper slope can bear more. An effective width wider than the footing is accepted. Friction angles well past any soil, up to 89.99, still get calculated or fail on an overflowing factor. I want consistent, monotone factors and clear refusals naming the cause, because these figures size foundations.

The window computes shape, depth and inclination groups from the inputs as the user types, then a Calculate writes the admissible stress and the listing. Today the depth group is probably computed from the footing width alone. When Text6 (B') changes, the depth factors keep the value they got from D and the old width. With the defaults and D 2, dc 1.27 and dq 1.24 stay in place after B' 4 is typed. The result is 629 where it should be about 591: 6·30.1396·1.16·1.10 + 36·18.4011·1.14·1.43 + 0.5·4·18·15.0698·0.85 = 1771.80, over 3 is 590.6. So the depth group has to use B', through atan(D/B') at that depth. For a rectangle, B should follow B' so the shape group follows too. For a circle, B' must not touch the diameter, though it still moves the depth group. Neither case should touch the overburden in Text1.

The slope factors use a form like 1 − sin 2β, which falls to its minimum and then rises again. With the defaults that gives "51" at 60 degrees and "235" at 90, so steeper ground bears more. I want a form that only decreases. From 45 degrees tq and tg should be 0, and tc should be e^(−2β tan φ): 0.40, 0.30 and 0.16 at 45, 60 and 90, which give 29, 22 and 12. The two slope warnings, #1174 and #1175, should still be the only boxes at Calculate.

An effective width larger than the real width means nothing physically, so it should be refused with #1590. This applies at Calculate, at the preset's recalculation (CmbTerreno) and at the service box (chkServ). Nothing is written, and the result box stays empty. B' equal to B is valid: with B' = B = 1 the result is 228. For a circle the diameter is the width, so B' 3 on a 3 m circle calculates and 3.5 is refused.

For the friction angle, nothing past 50 degrees is a soil. Above 50 the N factors grow so fast that at 89.99 Nq leaves the range of a double. That is why today the refusal comes late, as "#1940Factor sq", or as #1669 for a strip. I'd rather refuse every Text2 value above 50 or below 0 with #1627, at Calculate and at the service box. The factor groups should not be recomputed from such an angle: while φ is out of range, editing txtA, txtHx or txtAng leaves the sc…tg groups as they were and txtIq at 1.00. Once 50 is typed back, they follow again, and sq becomes 2.79. This turns the 89.99 cases into plain #1627 refusals. In the 0–89 sweep, angles up to 50 calculate and 51 to 89 are refused, and results must still be finite. The boundary sits exactly at 50: 50.01 is refused and 50 passes.

One more change falls out of this. A non-numeric txtB now reports #1567 instead of #1623. It is probably caught as unreadable input before the width check, but I need to look at where that check sits now.

Tests should pin the depth and shape factors after B' changes, the 591 result, and the circle's unchanged diameter and Text1. They should cover the three steep angles with their factors, results and warnings. For B' they need the #1590 count across Calculate, preset and service box, and an empty folder each time. For φ they need the untouched groups, ten #1627 boxes and no other records, and recovery at 50. The refusal table needs its updated messages.